On a terminal, the progress bar starts a countdown for every fixed wait, even one of a second or less, which is gone before anyone can read it. Plain output already skips such short waits. Both modes should ignore them and count down only longer waits.

Today ProgressLine::WaitStarted takes the lock and, when there is no terminal, prints "waiting … s" only if milliseconds exceeds 1000. On a terminal it has no such limit: it sets waitEnd_ for any wait, so the ticker counts down even a few hundred milliseconds. I'll move the check to the very top, returning when milliseconds is 1000 or less, before the lock is taken and before waitEnd_ is set. That covers both modes with one rule instead of a second copy of the check in the terminal branch, and the plain branch then prints without its own condition. Exactly 1000 ms counts as short, as it already did in plain output. The header comment needs to say that the terminal countdown also applies only to waits longer than a second.

The host-user test that checks the countdown during the identification's 8 s wait runs with kFast. That scale may bring the wait to a second or under, and then the countdown would vanish. I'll give that session DEVVORIN_TIME_SCALE=0.15, which makes the wait 1.2 s: just over the limit, and still quick. The test then pins that a wait barely above one second still shows its "waiting 1 s" line at the terminal. I'll also update the test's comment to give the real and the scaled durations.